On a first start, the application reads its start-up master files (the jockey file KISYU.DAT and the trainer file CHOKYOSI.DAT) from two unrelated default locations. The conversions write those files to the data folder. A fresh installation should read the masters from the data folder as well, so the jockey and trainer tables fill without any manual configuration.

At present, createDefaultFoldersOnFirstStart makes the folders. When the settings file does not exist yet, it writes only LastFileTime. The kisyu and cyoukyou entries stay unset, so the readers fall back to their own defaults. The current test shows what that means in practice: it places CHOKYOSI.DAT under c/zorbelab/DAT and KISYU.DAT directly under d/zorbelab, neither of which is the data folder. I will not change the readers' defaults, because other code probably relies on them. Instead, on that same first-start branch, I will write kisyufile/kisyu and tekifile/cyoukyou, built from mainwindow_defaults::racedat joined with each file name.

Because the writes sit inside the existing check for a missing settings file, an existing configuration is never overwritten. The first-start test should check that settings.kisyu is "d:\zorbelab\dat\KISYU.DAT" and settings.cyoukyou is "d:\zorbelab\dat\CHOKYOSI.DAT". In the master-table test, both files move to drives/d/zorbelab/dat, so it shows that a fresh start fills the tables from the data folder.